When a file piece is rewritten after its clusters have been copied, the record is only checked against where the copies actually landed if the file is a directory, compressed, or has holes. For ordinary files the record can end up pointing at a single destination run even when the extent list shows the copies are not contiguous from the destination. Every rewrite should refuse to update the record unless the entries with disk space sit back to back from the destination and add up to the moved cluster count.

Right now RewritePiece first scans the entries from first to last only to set holes. The strict check, which walks the entries and requires each allocated StartingLcn to equal the running expected position from destination and the total to equal clusters, runs only inside the branch for bDirectory, bCompressed or holes. The plain branch, which writes one run starting at destination, only checks that ClustersWithSpace over the range equals clusters. That confirms the count but says nothing about where the entries actually are. So a list whose allocated runs are scattered, or do not start at destination, still passes, and the single run written into the record would point at clusters the data was never copied to.

I'll merge both loops into one pass that sets holes when it skips a negative StartingLcn and otherwise enforces adjacency. The total check then runs before either branch, and the branch choice stays on bDirectory, bCompressed or holes. The ClustersWithSpace call in the plain branch becomes redundant, because the walk already ensures the allocated entries sum to clusters, so I'll drop it. It is probably still used elsewhere, which needs a check. Tests should cover a plain file whose allocated runs have a gap or start off destination: it must now fail, and the record must stay unchanged. They should also confirm that contiguous plain, sparse, compressed and directory cases still rewrite.